The utility's link-layer and worker tests link the printer simulator's engine code straight into the test binary. They should drive the LM-7100 simulator the way it really runs, as the klm71-printer-sim program on the mapped ports. The test cases and their misbehaviour settings should stay the same.

Today the request tests name `printer_sim::CommandKind`, `printer_sim::EngineOptions` and `printer_sim::Misbehaviour` from the simulator's engine header. The shared fixture builds a `SimEngine` in-process, maps the serial and USB ports to its paths, and starts it. Once the fixture starts the simulator as a separate process, these names should come from the fixture's testing namespace, so the file stops depending on the engine header. I alias `CommandKind` and `EngineOptions` to `testing::SimCommand` and `testing::SimOptions`. That keeps every use in the test bodies unchanged, and the only other edit is `testing::Misbehaviour` in the case tables. Renaming every use would be noisier and add nothing.

The worker tests and the silent-printer benchmark need the same treatment. The fixture has to reset the old process before starting a new one, because its exit restores the previous port mappings. The existing cases should still pin down stray bytes, pieces, silence and the error codes such as `ERROR_TIMEOUT`, now against the real program.